Two gaps in the panel designer need closing. Design buttons can only be handled with the mouse: there is no way to select one from the keyboard, open its menu, delete the selection or open its property dialog. Unsaved design work is also poorly protected. The recovery file is thrown away as soon as the panel is left, so a crash after that loses the work. Yet it is written again after the user has said No to saving. The file should stay until the design is saved or given up, and stay unwritten after a No until the design changes again.

Today the window discards the recovery file in leavePanel, with the reasoning that the settings hold the design from then on. But the settings are not the file on disk, so the program can still end before a save or an answer to the save question. openPanel also clears the recovered flag with std::exchange, so the markUnsaved call only covers the panel's first opening. writeRecovery writes whenever the history is not at its saved state. Because of that, a user who answers No to saving keeps getting a recovery file they explicitly rejected. The next start would offer that design back.

I'll add m_recoveryRefused. It is set, and the file discarded, when the settings emit changesAbandoned, and cleared on the undo stack's indexChanged. writeRecovery then skips while the flag holds. The alternative would be to mark the history saved on a No, but that would lie to the save question later: the design still differs from the file. A flag that any new edit clears says exactly "not this state". A successful load replaces the design, so the file goes then too. leavePanel no longer discards. openPanel reads files.recovered without resetting it, so a recovered design counts as unsaved on every reopening until it is saved, replaced by a load or cleared. That reset has to happen on the settings side and still needs a look.

Connecting to the history's stack brings a teardown hazard. The stack empties itself while members are destroyed and emits indexChanged into a half-gone window. So the destructor disconnects the stack first, and deletes the button windows while the window is still whole, since focus leaving them is reported here.

For the keyboard, EditCommand gains Delete and Properties so the 編集 menu can carry them. The private helpers work on focusedDesignButton: Space selects, Ctrl+Space toggles, a menu key opens the button's menu, and Delete and the dialog act on the selection. m_buttonMenu with a buttonMenu() accessor mirrors figureMenu(), so tests can reach the open menu. The file's header comment names the split into frmmdi_design.cpp and frmmdi_keys.cpp.

Tests should pin down four things. The recovery file survives leaving the panel with unsaved changes. It is not written after changesAbandoned until an edit. A recovered design stays unsaved across reopening. The keys select, toggle, delete and open properties on the focused button.